Building summary lines for a large archive scan is still costly. Every line listed becomes its own heap-allocated QString, so a scan listing a million cards makes a million small allocations and scatters the lines across memory. Summary lines should instead be writable into storage the caller already owns, packed together, while RigaRiepilogo keeps returning the same text for existing callers.

Today RigaRiepilogo computes the exact length, which is fixedWidth plus the trimmed Cel size. It allocates an uninitialized QString of that size, writes the labels and the fitted fields into it in place, and asserts that it stopped exactly at the end. Writing in place is already cheap. The allocation is what remains, one per card listed. I want the summary collector to keep all the text in a contiguous arena and hand out QStringViews into it. For that it needs the length before it writes and a writer that takes a raw destination. So I split the function into a length function and a writer that takes a QChar* and returns the end pointer. RigaRiepilogo becomes a thin wrapper that allocates, calls the writer and keeps the assertion. I mark the end pointer [[maybe_unused]] so release builds stay quiet.

The length and the writer must agree exactly. Cel is the only variable part and both trim it the same way, so an overrun or an underrun would show up as a broken assertion in RigaRiepilogo. The arena's caller relies on the same agreement without checking it. Entries then hold views, so the sort-key code and the tests have to read entry.line as a QStringView rather than a QString. The arena also needs a test that stored texts survive its growth, including one text longer than a block, and survive a move of the arena.